With background writing on, each save still costs the saving thread more than it should. Every save creates and names a new temporary file in the work library's directory. The writer frees memory that the saving thread allocated. Every drain also walks the rest of the queue one file at a time, waiting on the writer between files. I want saves to cost the saving thread less while the writer runs. Unit files must still appear in the order of the saves. A failed write must still leave the old unit file in place and be reported at the next drain.

Today the saving thread creates every temporary file itself, through the named exclusive-create helper in the save code. It hands the writer a descriptor and a temporary name. The writer's storeFile writes the bytes, closes the descriptor, frees the byte block, renames the file onto its target and removes the temporary file on any failure. The drain waits until the writer is not busy, takes the front item, stores it, and repeats until the queue is empty. So even the files the saving thread writes itself go through the lock one at a time. queueFile signals the condition variable while it holds the lock, whether or not the writer is asleep.

The cost has three parts. First, the saving thread makes one directory entry and one open per save. Second, allocation is split across threads: the saving thread allocates the blocks and the writer frees them. Third, the drain runs in lock-step. I plan to move temporary files behind a small module of their own. Where the file system supports it, that module uses anonymous files, which need no directory entry until they are published. Otherwise it falls back to the named file, which is written, closed and renamed. writeOut then only writes and drops the temporary on failure, and storeFile becomes writeOut followed by publishTemporary. PendingFile carries a Temporary instead of a descriptor plus a name. The creation helper and the mask reader leave the save code, and the save path has to call the new creation function.

Anonymous files need no name, so the writer can open them ahead. It keeps up to kMostReady of them for a single directory, and takePreparedFile hands one out. The first request, or a request for a different directory, closes the stale files and records the new directory. The writer wakes when kFewestReady or fewer remain. It builds the files without holding the lock, then rechecks the directory: files made for a directory that has since been left are closed. A directory that refuses to make one sets readyFailed, and the writer is not asked again until the directory changes. prepare runs before the queue is processed because a save may need a file soon. Turning background writing off has to close the ready files and clear readyWanted.

The memory rule is that whichever thread allocated a block also frees it or reuses it. The writer no longer resets file.bytes. It pushes each stored file onto spent. On its next queueFile the saving thread swaps spent into handedBack and, outside the lock, keeps up to kMostSpareBlocks blocks, freeing the rest. reuseBlock gives a new save a spare block of at least the size it needs, which is why PendingFile records a capacity. I also want the writer's stored files released on the saving thread during a drain.

The drain takes the whole queue at once; only the saving thread queues, so nothing is lost by doing so. It draws the injected failures in queue order while it still holds the lock, then writes every file without the lock. Next it waits for the writer to finish the file it holds and marks busy. Only after that does it publish its own files in order, so the writer's file still appears before them. It subtracts their bytes from inFlight in one step and records late failures before it swaps out the list of failures. The writer likewise draws injected failures as files leave the queue, so the failure order used by tests stays predictable. queueFile signals after releasing the lock, and only when the writer is sleeping.

Tests should check several things. Unit files appear in save order when a drain runs while the writer holds a file. An injected failure hits the intended file in queue order and leaves the old unit file unchanged. Switching to a new directory discards the ready files, and turning background writing off closes them. A directory that cannot make anonymous files still saves through named files. Large files that skip the queue still work after a drain.